When a finishing command is given an output path that is the same file as its input, it refuses, as it should. The error message, though, blames ffmpeg emptying the file before reading it. That no longer matches how output is written. The message should state the real consequence: the result would replace its own input. The test should expect the corrected wording.

`refuse_overwriting_input` stats each input and the output. It fails when any input shares the output's device and inode. The current message claims "ffmpeg would empty it before reading it". Output is now written beside the target and renamed onto it, so ffmpeg never truncates the input, and that explanation is wrong. The real harm is that the finished file would take the input's place. So the wording becomes "the result would replace its own input". The "Hint: choose another output path" tail stays the same, and so does the identity check itself.

In the FinishingCommands test `NoSubcommandWritesOverItsInput`, the expected first stderr line has to be updated to the new text, still formatted with the case's output and input. The test should keep pinning three things: exit code 1, the exact message, and a.webm left byte-identical to the original. Together these show the refusal happens before anything is written.